The text helpers cover only decoding, white space, trimming and splitting. Every module that needs to encode a code point, build a JSON list of strings, quote a word for /bin/sh, or print bytes as hexadecimal writes its own copy. The runtime templates, for example, keep a private UTF-8 encoder. These forms belong in the shared text helpers, with tests, so every caller produces the same output.

Today decode_utf8 is a hand-written state machine. It checks lead bytes, continuation bytes, overlong forms, surrogates and values above U+10FFFF. Meanwhile the runtime template code has its own utf8proc-based encoder, and printable and json_escape each build hex digits from a private table. I want one encoder next to the decoder, so I am moving it into the text header and basing decode_utf8 on utf8proc_iterate. That way decoding and encoding agree on what counts as a scalar value. The ASCII fast path stays, and a non-positive length still yields 0. The hex digits in printable and json_escape become fmt format calls. The runtime file then probably needs a look to drop its local helpers and use the shared ones.

The new shell quoting wraps text in single quotes and writes each embedded quote as '\'', so the empty string becomes ''. json_list joins the escaped items with ", ". hex writes two lower-case digits per byte. Tests should pin round trips from decode to encode for 1- to 4-byte sequences, including U+10FFFF. They should also confirm that the bytes just above that, a surrogate, an overlong form, a truncated sequence, a lone continuation byte and 0xFF are rejected. Beyond that they should cover quoting "it's", an empty list, control characters becoming \u0001, and printable output such as \u{1b}.